Several source files no longer match the project's current formatting rules. Long expressions run past the allowed line width, and short single-statement `if` bodies sit on their own lines where the style now wants them inline. Diffs get noisy whenever someone's editor reformats a file they touch. The goal is to bring the initiative, hit-point and saving-throw code, and its neighbours, into line with the formatter's output. Behaviour must not change at all: same computations, same tooltip text, same order of steps, so the existing expected-value tests keep passing untouched.

In InitiativePVSauvegardes, several statements are wider than the column limit the formatter now enforces. These are the tooltip concatenation for fldnInitiativeTotal, the ModifCarac call that computes parNiveau when EcartConstitution is nonzero, the three brace-initialised Jet entries for reflex, fortitude and will, and the final sum that sets each j.final. Each spans one to three lines, packed to a wider width than the formatter now allows. The code is correct. Only its layout disagrees with the configured style.

The cause is the formatter configuration, not the logic. The column limit is narrower than these lines were wrapped for. In the neighbouring files, short `if` statements with a single return, throw or call are now expected on one line. This file happens to have no such `if`s, so for it only the width matters. I'd rather run the formatter over the files than hand-edit them. A hand reflow would probably drift from what the tool produces, and the next automatic run would churn the same lines again. Accepting the tool's output makes the files stable under repeated formatting, which is the whole point.

The things to watch are the places where reflowing could be mistaken for a semantic change. In the tooltip, the pieces are regrouped across lines: "Dex ", the dex value, " + Don(s) ", the dons value, " = ", then the total's text. They must stay in that exact order, so the resulting string is byte-for-byte identical. In the parNiveau assignment, the formatter breaks right after the `=`. The `if`/`else` without braces still governs exactly one statement, because the wrapped assignment is still a single statement. In the Jet initialisers, each brace group still lists its ten members in the struct's declaration order: base, don, carac, race, divers, final, the base value, the modifier value, the race value and the ability-bonus box. Only the bin-packing across lines differs. The final sum keeps the same five operands in the same order. That matters in principle for floating-point addition, even if these values are small.

The neighbouring files get the same treatment. Short `if` bodies collapse onto their condition line in boite, prepare, FacteurTaille, PageMagie, bonusPVArtificiel and the colonne lambda in formeAnimale. Long calls to AjouteBonus, TotalBonus and add16 wrap at the narrower width. In the test file, the skeleton fixture's expected-value initializer list switches from packed rows to one pair per line, which is just how the formatter treats that nested initializer at this width. Other files probably need the same pass; I'll run the formatter over the whole tree rather than pick files by eye.

I won't touch any identifier, literal or control flow, so no header or call site needs to follow along. The ModeSaut step sequencing through s.fait and f.Saut.fait keeps the same number and order of steps. That's important because the skip mode depends on step positions.

For verification, the existing golden fixtures from dorees, such as the skeleton case, should pass without any edits to their expected values. They check fldnInitiativeTotal, fldnPointDeVie, the three fldnFinal saving-throw boxes and the defence totals, which covers everything reflowed here. Beyond that, the useful check is that running the formatter again over these files produces no further changes.